Several test assertions run past the project's line-length limit. One example is the record-failure message check in the panel test, with similar checks in the tools and app tests. Rewrap them so the formatter check passes and the long assertions are easier to read. Test behaviour must stay exactly the same.

The panel test that clicks IDC_VIDEO_RECORD with a storage directory that cannot be created checks that the one message starts with "Video Record is failed... " plus the missing path and "/Record_", and that it ends with " : No such file or directory". Both EXPECT_TRUE calls are too long for the column limit; the second also carries its streamed diagnostic on the same line, while the first already has its diagnostic on the next line. The ToolsTest stderr check and two AppTest assertions have the same problem. That is probably what makes the formatter check fail.

I'll wrap each statement the way the formatter would. The startsWith argument moves to its own continuation line, and the `<< m_messages[0].toStdString()` part gets a line of its own. I won't shorten the strings or pull them into locals, because that would change the text under test. No logic changes, so no new test is needed. The existing tests should still pass as before, and the formatter check should come back clean.